Hawaiian cloth variants are drawn by painting every motif along the whole strip, tile by tile. Long strips therefore cost a full redraw of each motif, which makes rendering slow. The motifs for most variants repeat exactly, so the cloth could be painted once over a repeating stretch and copied along the strip. The result has to stay pixel-identical to drawing in place, including where the clip's edges cut the strip. Variants whose motifs do not land on the same pixels at each repeat should keep being drawn directly.

Today hawaiianVariant computes the tile period P from the variant, width and scale. It then loops over motif indices from -1 to ceil(length / P). For each one it translates to (i·P, w/2) and calls motif. It never uses the surface's ability to repeat a tile, because the motifs are drawn over an already painted ground, and fillPeriodic assumes a single ground ink. fillPeriodicOver exists for exactly this case: a pattern over layers that are the same at every x. It takes a repeat period, a reach, keep-out spans and a draw callback that covers a from–to range.

The repeat period is not simply P. The flower variants (second, fourth, seventh) turn in threes, so motifs repeat every three tiles. Tiling also needs a whole number of points. So I search multiples of `turns` up to 16·turns for one whose length is within 1e-9 of an integer. If none is found I pass 0, which presumably makes canTile fail and fall back to drawing in place. The frond and palm variants (third, fifth, eighth, tenth) are excluded outright. Their leaflets are quadratic curves starting at the point cairo rounded to, so repeats differ by up to 5/255 per channel.

The callback must draw only the motifs that can touch the range, not all of them. Motif indices are clamped to the original -1..count range, so the clip still cuts overhanging motifs as before. A motif reaches less than a tile either side, so I take floor(from/P)−2 through ceil(to/P)+1, and I pass 4·P as the reach. There are no keep-out spans because the ground under the cloth is uniform along x. A test should check that a tiled strip matches in-place drawing pixel for pixel for the flower variants and at fractional clip edges.